A pupil who can only work one switch cannot play the board today. Every move needs several keys: Tab between zones, the arrows within a zone, Enter to act. The board should step through its choices on its own at a pace set in the installation, so that a single press acts on the current stop. A whole level should then be playable to its check with that switch alone.

Right now the board's keyboard handler only reacts to Tab, TabArriere, the arrows, Entree and Indice. Moving around means Tab to change zone and arrows inside it, and that is too many keys for a single-switch pupil. I'll add a scan step to the key enum, Balayage, which a timer sends. Entree stays the one switch. The scan should not visit every cell. In the row it stops only on characters still there (dansLaRangee). On the board it stops only on scenes a press would change: a place the picked character could take (placeraitSur), or a scene holding a character to take back (etatScene ≥ 0). In the sheet it stops on drawn lines, and among the buttons it goes one by one. After a zone's last stop it moves to the next zone through changeZone and lands on that zone's first stop. I'll keep the board search in a helper, sceneSuivante, that returns -1 when nothing is left, so the in-zone step and the fresh-zone step share it.

The pace comes from an installation setting. Its parser has to refuse empty text, trailing junk like "2000ms", anything that isn't plain digits, and values outside 500 to 10000 ms. In all those cases it returns zero, which means no scan. The window starts the timer only for a non-zero pace, and skips a tick while occupe() is true so a spoken line is heard whole. Tests should pin the parser's bounds and play one level to its check using only Balayage and Entree, in a bounded number of steps.